The host's C++ sources do not follow one formatting style. Constructor initializer lists, wrapped call chains, broken argument lists and trailing comments are laid out differently from the style the project wants to keep. That makes reviews noisy, and any later run of the formatter would tangle layout churn with real edits. The host sources, including the session, options, loader, window and command-line code, should be brought in line with the agreed formatter settings in a single pass. Nothing should change in behaviour, only in layout.

Today the session code uses the older layout throughout. The HostSession constructor puts trailing commas at the end of each initializer but the last. Continuations of wrapped expressions, such as the chained .arg() calls after QStringLiteral in attach() and startScenario(), are indented a full eight columns. The connect() call that carries the quit lambda is indented the same way. Long ternaries are split at the colon and aligned under the question mark, as in the loader initializer and in writeScreenshot(). Elsewhere, HostOptions pads its trailing comments into a column, and PanelLoader and HostWindow align arguments under the opening parenthesis.

The formatter settings the project wants lay this out differently. Initializers start with a leading comma, one per line. Continuation indent is four columns. Assignments that break put the = at the start of the next line. Arguments are no longer aligned to the bracket. Trailing comments are not padded into a column. Lines that fit the column limit are joined. That is why the loader ternary and the defaultScreenshotPath() concatenation become single expressions, and why the demonstration report() call breaks just after the opening parenthesis.

I'd rather run the formatter over every host source at once than fix files by hand as I touch them. A mechanical pass is easy to review when it is known to be layout-only. Doing it piecemeal would leave the tree half in each style for a long time and would mix whitespace noise into functional changes. So this file moves together with HostOptions, PanelLoader, HostWindow and the command-line option definitions. Other host files probably need the same pass and are worth a look, so none are left behind.

The only real risk is changing meaning by accident, so I check the places where layout sits close to semantics. The connect() in startScenario() must still pass Qt::QueuedConnection as its last argument, after the lambda. The comment above it, about a quit that must wait for the event loop, has to stay attached to it. The chained .arg() calls must keep their order, because the placeholders are filled positionally. The ternary in writeScreenshot() must still wrap the whole choice inside QFileInfo before absoluteFilePath() is called. No string literal, including the "/../sfp-host.png" suffix, may be split or altered.

To verify, the host should build cleanly and its existing runs should behave as before. The screenshot path, the carrier and scenario report lines, and the scenario quit all need to come out the same. A formatter check run over these sources afterwards should report no further changes. That pins the style down so it does not drift again.